The file helpers can only copy over a target or open it in a way that reuses whatever already sits at that name. A file that is already there gets written into, and a symbolic link gets followed to its destination. The update code needs files that are truly new: its journal, its backup copy and the temporary file written beside the document. For these, an existing file or link must make the operation fail rather than be written through. The current replacing copy must keep behaving exactly as it does.

Today `CopyFileReplacing` opens the source read-only and checks with `fstat` that it is a regular file. It then opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, without truncating, because the target may be the source itself. It compares device and inode to refuse a self-copy, copies, and unlinks the target if the close or the copy fails. Nothing stops that open from landing on an existing file or following a link. The temp-file writer elsewhere opens with `O_CREAT | O_TRUNC`, so it has the same gap. The update journal is being reworked to record file identity, length and a tail checksum, and it needs a "new file only" primitive to build on.

I don't want a second copy routine that duplicates the open, fstat, copy and cleanup logic. Instead I'll move the body into an internal helper that takes extra open flags. The replacing copy passes 0, so its behaviour is unchanged. The new-file copy passes `O_EXCL | O_NOFOLLOW`. I'll also add a small function that opens a fresh file with the same flags plus `O_WRONLY | O_CREAT | O_CLOEXEC` and a caller-chosen mode, returning the raw descriptor or -1. The temp writer can then unlink any stale temp name first and create it anew. The scoped `Descriptor` class leaves the anonymous namespace for a shared header, probably because the journal code wants it too.

Edge cases. With `O_EXCL`, a failed open returns before the cleanup `unlink`, so a file that was already at the name is never removed. The unlink only runs for a file this call created. The self-copy check stays in place and is harmless, since an exclusive create can't match the source's inode. The mode is passed as `unsigned` and cast to `mode_t`. The header comments need to state that an existing name or a link makes the call fail.

Tests should pin down four things. Copying to a free name succeeds with identical bytes. Copying onto an existing file fails and leaves that file's contents untouched. Copying onto a symbolic link fails and leaves both the link and its destination untouched. The replacing copy still overwrites and still refuses to copy a file onto itself. The file-creation helper should return -1 for an existing path or a link.